The status server, its bounded worker pool and the service run state still use plain std::mutex and std::condition_variable. The thread-safety analysis therefore cannot check what those locks guard. Move these locks onto the project's annotated lock so that the analysis covers that state.

Today StatusServer guards stopping_ with a plain std::mutex. A comment says this is because the restart pause waits on it through a std::condition_variable. BoundedPool and ServiceRun use plain mutexes for the same kind of reason. Their guarded fields carry only "guarded by" comments that no tool checks. KemCondVar already waits on a KemLock, but there is no timed wait, and the restart pause in Serve probably needs one. So I add WaitUntil against a steady_clock deadline. It returns false once the deadline passes without a signal. With that in place, every plain mutex can go. I swap mu_ and stopped_ for KemLock and KemCondVar and mark stopping_ GUARDED_BY(mu_). Start now sets stopping_ under the lock, because the analysis would otherwise flag that write.

Annotating every member of StatusServer is not an option. The other members are handed from one thread to the next: Start runs before the listener thread, Stop runs after it ends, and library callbacks run inside Bind and the accept loop. The analysis cannot follow that hand-over, so I leave those members unannotated and add a comment explaining why. ServiceRun's env gets the same treatment, since the service main reads it without the lock. The predicate waits become explicit while loops. The Serve pause loop still needs rewriting onto WaitUntil. Tests should confirm two things: Stop during the pause ends Serve promptly, and the pool drains queued tasks after shutdown.